The update client's install hand-over carries purge flags, exclusions and named values such as log_file_name, which only the app's own install routines understand. Install configuration should belong to the app, and the client should hand over only the unpacked release and the installation directory. The platform routines and the values the update check passes them must keep working as before.

Today tuf::InstallRequest lives in the client's header. download_and_apply takes purge_dst_dir, exclude_from_purge and an extra map, plus a pointer to a routine that receives the whole request. The client only forwards these values and never uses them, so its interface carries the platform routines' options. I want the client's InstallRoutine to take just src_dir and dst_dir, with an empty routine meaning "copy over install_dir". InstallRequest, with extra renamed to kwargs, moves into the app's install.hpp, and the app binds the rest. Passing an opaque map through the client would still couple the two, so binding in the caller is cleaner.

The app then needs an adapter, with_install_values, that turns a platform routine taking the app's InstallRequest into a tuf::InstallRoutine. It fills in the values the update check passes on. The test should pin down that src and dst are forwarded unchanged, that purge_dst_dir stays false, that exclude_from_purge is empty, and that kwargs holds exactly log_file_name = install.log. Callers of download_and_apply and the releases tests also need updating to the two-path routine.